When a batch runs over a whole tree, the answer written to standard output runs to tens of megabytes. Building that whole line as a string first makes peak memory far larger than it needs to be. Each answer should still go out as one complete JSON line, and as the same text, but with much less memory used to produce it.

Today LineWriter::write dumps the value into a std::string with error_handler_t::replace. It then appends a newline, takes the mutex and fwrites the string. For a batch answer of tens of megabytes, that string grows by reallocation and can briefly hold close to twice the final size. All of that sits on top of the JSON tree itself. I want to skip the intermediate string and let nlohmann's serializer write straight into stdout's buffer. To do that I give it a small output_adapter_protocol<char> subclass that forwards single characters to putc and runs of characters to fwrite.

Writing in pieces means the lock now has to cover the serialization too. Otherwise lines from different threads could interleave. The serializer's dump arguments have to match the old call: no pretty print, no ensure_ascii, indent 0, so the text comes out byte for byte as before. The newline and fflush stay inside the lock.

The other big copy is the rows themselves. They should probably move into the JSON, with space reserved up front, and records tests should check that the moved and the copied output are the same.